A very long line put into one of the selectable-word text boxes, such as the move-lines list or the rules list, is drawn in full, which makes the box slow and hard to read. Such a line should show only its start plus a sign that it goes on. The box should still keep the line whole, and double-clicking that shown start should pick up the whole line, so nothing the user acts on gets cut short.

Today TextMemo::SetLines joins the lines and hands them straight to setPlainText, so every line is drawn at full length, however long. Lines() splits toPlainText() back apart, and Memo2DblClick in the main form reads textCursor().selectedText() directly. If I shorten what the box draws and do nothing else, both of those would return the shortened text and lose data. I don't want the document to hold something other than what the user sees, so the box has to remember the whole lines on the side. A std::map from line number to the whole line, filled in SetLines, is enough. Lines() then puts the stored lines back in place of the shown ones, skipping any number that is at or past the current line count, in case the user has taken lines out. A new SelectedText() swaps in the whole line only when the selection starts at the beginning of a shortened block and equals the shown start exactly, so ordinary partial selections are left alone. The main form calls it in place of the raw cursor text.

The output window and Memo1 on the main form deal with huge line counts and never need word selection, so they move to LineMemo, including saving through SaveTo. TextMemo's comment should now describe its narrower job. Tests should pin down that Lines() round-trips a long line, that SelectedText gives back the whole line for a double-clicked start, and that short lines are unchanged.